In the daemon status area, a long status value such as "Denied — open System Settings → …" stays on one line. When the window is narrow, the text gets cut off or pushes the layout wider. The value should wrap within the available width so the whole message stays readable at any window size.

Right now valueCell puts a selectable QLabel into a horizontal layout. It adds the label with no stretch factor and does not enable word wrap. In rebuildGrid the grid sets stretch on column 2. That column holds no widgets; its stretch only keeps the label and value columns at their content width, pushed to the left. With that setup the value label never gets a width limit to wrap against. Enabling setWordWrap alone would do nothing useful, because the label would still be sized to its single-line content.

The fix is to move the grid's stretch onto column 1, the value column, so the values take up the rest of the width. Inside the cell, the label also needs stretch factor 1 so it fills the cell rather than the widget added before it. With word wrap on, the text then breaks only when the width actually runs out, and short values still sit on one line. I keep the vertical-center alignment. I should check that the label column does not shrink oddly. I should also check that nothing else relied on the empty third column. A test should show that at a narrow width the label wraps, giving a height above one line with the text intact, and that at a wide width it stays on one line.